Some test sources wrap lines in ways the project's formatter would not. Examples are a `print` helper's parameter list and a `RowAfterTheList` construction. These lines should be reformatted to match the formatter's output, so that running the formatter produces no changes and later reviews show only real edits.

In the title-list test, the `print` helper keeps `source` and `layout` on the first line and pushes the defaulted `progress` parameter onto a continuation line. The formatter's current output breaks after the opening parenthesis and puts all three parameters on a single continuation line. The `RowAfterTheList rows(...)` construction is split across two lines even though the whole lambda-plus-count expression fits on one. Other test files have the same drift: a similar `print` helper, and a `const QString refused` assignment broken at the equals sign. The fix is to let the formatter decide and apply its result as-is. Hand-tuning individual lines or changing the style settings would just leave the mismatch in place.

These are whitespace and line-break edits only. Signatures, default arguments, and test bodies stay the same, so behaviour doesn't change. No new test is needed. What matters is that the tests still build and pass, and that a further formatter run over these files reports nothing to change. Other files may have drifted the same way, and I still need to run the formatter over the rest of the tree to check.